When a campaign runs with settle mode on, the measure panel gives the operator no sign of how long the last point took to settle, or whether it settled at all before the cap. The panel should show the last saved point's settle time in seconds, mark it "not settled" when the cap was reached, stay blank without settle mode, and clear when a new campaign starts.

Campaign events already report a point being saved with settleSeconds, which is NaN without settle mode. They do not say whether the wait ended because the readings agreed or because it ran out of time. I am adding a settled flag to CampaignEvent next to settleSeconds. The run code that fills in PointSaved has to set it, probably from the settle outcome. The measure panel gets a MEASURE_SETTLE indicator. Its handler for the campaign observer writes the text on PointSaved and blanks it on a Started event, so an earlier campaign's figure does not linger. Putting this in the event is better than having the panel query the last settle outcome itself, because the panel already reacts to campaign events.

The format is one decimal followed by " s", so 3.24 shows as "3.2 s". An unsettled point adds ", not settled", so 60.01 shows as "60.0 s, not settled". NaN shows as an empty string. The test feeds these three cases one after another through announce_campaign. It then saves a 5 s point, announces a default CampaignEvent (kind Started), and expects the indicator to be blank.